Commands like info and verify read a whole input file into memory before they look at it. Memory use therefore grows with the size of the recording. They should read the input in a bounded window and still reach every byte of a large file. A file that someone cuts or extends while it is being read should still be reported as an input-changed error.

Today InputFile has a Load step that pulls the entire file into memory, exposing data() and size(). The tests check that a 100000-byte file ends in 'x' after loading, and that a file truncated to a new size after Open makes Load fail with kInputChanged. The commands call Load and then hand data() and size() to RecognizeRecording and the checks. For big recordings that means holding everything at once. I am replacing this with a ByteWindow over the InputFile. It reads only as far as asked and reports Length() and Error(), so callers like CheckWaveFile and RecognizeRecording can take the window instead of a raw buffer.

The tests move to the window. With a 4096-byte window over a 100000-byte file, Reach(99990, 20) must give back only the 10 bytes that exist. At(99999) must still be 'x', Length() must come out as 100000, and there must be no error. This pins down that a window smaller than the file still reaches its last byte. For the size-change test, reaching 2000 bytes from 99000 after truncation must leave Error() set to kInputChanged. Error() must be set at all before it is dereferenced.